When the program catches an unhandled error, the main window logs it and decides whether to close, but unless a test hook supplies the behaviour, no error window ever appears. The user never sees what went wrong, cannot choose to continue or quit, and cannot send the report to support. The main window should show the error window with the description, company and version filled in. Continue should keep the session alive. Exit should close without the usual exit question. Send should mail the report to the configured support mailbox, and if mailing fails the window should stay open.

Today the error handler's callback in the TfrmListeMain constructor only does something when m_hooks.showErrorWindow is set. If the hook returns true, the window force-closes. Without the hook the error is logged and nothing else happens. Tests get the hook, but the real program has nothing. So I want a member showErrorWindow(error) that runs whenever the hook is absent. It returns whether the user chose to exit, and the existing forceClose path handles the rest. The hook stays as an override.

The member builds a TfrmHata from the session's dialogs. It fills in the sender class, the class name, the window title as caption, the program version, and the description that ErrorReport produces from the message. Company and the send callback are filled in only when m_session.hasSettings() is true. An error that comes from unreadable settings must not try to read properties it cannot decrypt. The send callback checks hasSettings again before calling ErrorReportMail::send, because settings may go away while the window is open. The window runs through the session's modal runner and not through exec() directly. That lets tests drive the real dialog without a nested event loop. Session therefore has to accept a ModalRunner. Every test that builds a Session (this one at least) passes an m_modalRunner.

I considered having the main window call exec() itself and letting tests poke it with timers. That approach is fragile, and other tests may still need a look for the same issue. An interceptor on the runner is deterministic.

Tests need to pin down the following. First, the Devam and Çıkış choices, run as data rows. The description must end with "Tespit Edilen hata türü : \nPort okunamadı". With Devam the main window stays visible and logged in. With Çıkış it closes and loggedIn becomes false, and no exit question is asked, so the message list stays empty. The log file must contain " :  : SettingsError : Port okunamadı". Second, an end-to-end mail test against a local SmtpSink with TLS and auth. The Mail section of Ayarlar.ini holds the host, port, CA file, account, recipient, and the Triple-DES-encrypted password, and Company is set to "Velmora". The test checks that the sender, recipients and authenticated user are correct, that the Subject decodes to "Hata Kaydı", and that From starts with "Velmora - Kavrel". The content type must be text/html in iso-8859-9, and the Turkish letters must arrive as Latin-5 bytes. The user must see a single Olumlu message, "Hata başarıyla gönderildi".

Third, a failure case. The test grabs a free port by opening a QTcpServer and closing it again. Send should fail, the window should still be visible afterwards, and one Dikkat message, "Hata gönderilemedi", should appear. Devam then closes the window.

The error window only paints its description in FormShow, so the interceptors call FormShow, or show() in the failure test, before reading fields or clicking buttons. The interceptor return value is the dialog's result(), which is probably how TfrmHata signals exit. I also tidy the include order, putting project headers before Qt headers, and let the formatter reflow a few lambdas and initializer lists. Those edits change no behaviour.